Saving the settings reports nothing. When the window placement cannot be written, or the settings file fails to save, the caller cannot tell, and the failure goes unnoticed. Saving should report whether both the placement and the three values were actually saved, so callers and tests can react to a failed save.

Right now TSandrelSetting::Save returns void. It stops quietly if OpenCacheForWrite or orvik::SaveWindowPlacement fails, ignores what store->Close() returns, and ignores the result of TJsonIo::SaveToFile. I will make it return bool. Both early failures return false. I keep the result of Close as the placement outcome and the result of SaveToFile as the values outcome, and return true only when both succeed. When KeepSettingFile is set, the values are deliberately not written over a damaged file, so Save also returns false then: "both saved" is not true in that case. The header comment has to say this: false when the key cannot be opened (nothing is saved), or when either save fails.

Tests should assert the return value. The out-of-range code test should expect true and still compare the file text. To test a failing registry write, a test needs to install its own saver. Today UseSafeSaveForRegistry overwrites whatever saver is in force each time a store is made. So TRegistryFile gets a GetSaver, and the safe saver is put in force only when none is set, leaving a test's saver in place.